The folder-walking layer can list entries and look up a file's facts, but it cannot read what a file contains. A backup check that compares contents needs a way to stream a file's bytes from a folder it already holds, on both POSIX and Windows, without loading whole files into memory.

Today the header offers `forEachEntry` and `lookUp`, which give names and status facts but never contents. Since a `Folder` is a descriptor on POSIX and a path on Windows, the read has to be built per platform, next to `lookUp`, rather than by callers reopening files by full path. I declare a function that takes the folder, a name and a callback taking a `std::string_view`, matching the style of `forEachEntry` by returning an error string that is empty on success. The callback lets the caller stop early, for example at the first mismatch, and it keeps memory bounded to one 64 KiB block.

On POSIX I open relative to the folder's descriptor with `O_NOFOLLOW` so a symlink is not followed, and I retry reads on `EINTR`. On Windows I share read, write and delete access so open files can still be read, and I close the handle on every return after it opens, though not if `take` throws. Tests should pin down an empty file (the callback never runs), a file larger than one block, an early stop, and a missing name producing a message.